The shared cancellable dialog labels its buttons with fixed string literals, so "Ok" and "Cancel" never go through Qt's translation system. Its members are also named Button1/Button2 and Button1Click/Button2Click, which say nothing about what they do. The button captions should become translatable, and the members should get descriptive names in line with the wider cleanup of the other dialogs.

Today CancellableDialog builds two QPushButtons from QStringLiteral("Ok") and QStringLiteral("Cancel"). It makes the first one the default and wires each clicked signal through run_guarded to Button1Click or Button2Click. Button1Click clears cancelled and calls accept(), and Button2Click calls reject(). fit_to_cancel sizes the dialog from the second button's position and size plus a margin. I switch the captions to tr() so they land in the translation catalogue under the class context, which matches what is happening to MorphologyDialog and ImportDialog. I also rename the buttons to ok_button and cancel_button and the slots to on_ok_clicked and on_cancel_clicked. The button roles are now obvious from the names, so the "Ok"/"Cancel" comments in the header can go.

Button1Click is virtual, so any subclass that overrides it must be renamed to override on_ok_clicked. Otherwise its override silently stops being called and the base accept path runs instead. Marking those overrides with override would make the compiler catch this. Subclasses or callers that touch Button1 or Button2 directly, for layout or fit_to_cancel-style positioning, also need updating, and I still need to check that across the project. The behaviour itself stays the same: default button, guarded handlers, cancelled reset only on Ok, and the fixed-size calculation. A test should click each button and check that cancelled and the dialog result match, and that a subclass override of on_ok_clicked is invoked.